At start-up the app fills in what it knows about archives recorded by older versions: the challan and receipt numbers each archive took, and the dates reports must open it for. When an archive file's upgrade is refused, for example because a row points at a challan that does not exist, that information can probably be lost. Numbers in that file could then be issued again, and reports could miss the archive. The file should be read as it stands, including files from versions without counter discounts or refunds, and must not be modified.

Until now, ArchiveService worked out an archive's held dates with one query, kHeldDates, and its session with another. That query takes the lowest and highest date across challans (issue date, due date and the first of the period month), payments, advance credits, advance refunds and payment waivers. It assumes all of those tables exist. A file at schema version 7 has no counter discounts or refunds, so the query cannot run against it unchanged. Start-up probably reaches such files only after upgrading them. When the upgrade is refused, for instance because of an orphan challan_items row pointing at challan 42, the file's numbers, receipts and dates are probably never recorded in the live database. That leaves the record marked unread, or missing what it should hold.

I want to move this reading into its own piece, archive_contents. That piece yields dates, session and numbers together and builds its queries only from the tables the file actually has. Then the archive step and start-up can share it, and start-up can open the file read-only instead of depending on a successful upgrade. I considered forcing the upgrade through, or repairing the orphan row. I am rejecting both, because the archive is a verified copy and must stay byte-for-byte what it was. The new ArchivedReceipts::record writes every receipt number with each paid_on date. It deletes the archive's earlier rows first, so a second read does not duplicate them, and it runs inside its own transaction when called at start-up.

Other pieces have to follow. archive() now takes held dates from copied.contents and passes that to removeLiveAndRecord. The archive-step failure test gains a case where inserting into archived_receipts aborts. In that case nothing must be left in archived_receipts. The older-record test now simulates an old record by setting contents_read = 0 instead of deleting numbers.

The new test runs for versions 7 and 15. It should check three things. First, the file's challan_items rows and its user_version are unchanged. Second, archived_numbers holds exactly one challan number and one receipt number for May 2024, and archived_receipts holds R-1 paid on 2024-05-10. Third, archived_sessions extends end_date to 2024-05-10, keeps start_date at 2023-04-01, fills in session_id 1, and sets contents_read to 1.